The Settings menu has a firmware-update entry (item 727), but choosing it does nothing in the view today. The view also lacks the data-log window and a way to open or close the serial link. Serial errors reach no one, and the end of an update or a lost network connection goes unhandled. Wanted: choosing the entry opens the update dialog modally and lets the user pick a firmware file, whose folder is remembered when it is a ".bin" file. The view should react to the update's finish and to net loss, and serial errors should reach the user.

Right now the view loads the DSP/MCU setting but never writes it back. It owns the link, the firmware updater and the message box, but it has no firmware-update command, no serial open or close, and no data-log window. The link hooks already cover the update failure and the last update step, yet nothing closes the serial link on the link's behalf. The serial object also has nowhere to send its errors. The view's message switch has no cases for WM_UPDATE_FINISHED or WM_UPDATE_NET_LOST.

In the header I declare OnFirmwareUpdate for menu item 727 and PollUpdateReconnect for the open dialog's reconnect attempts. I add OpenSerialLink and CloseSerialLink, with CloseSerialLink also wired as the link's closeSerialLink hook. SaveDspMcuSetting and BrowseFirmwareFile live with the folder code. Saving is skipped unless the DSP/MCU key already exists, matching how the setting is loaded. Browsing always takes the chosen path. It remembers the folder and returns true only when the extension is exactly the firmware extension.

The update dialog is tracked by a plain m_pUpgradeDlg pointer that is set only while it is open, so callbacks can check it. The data-log dialog, CLockDataDlg, is held in a unique_ptr as its own window rather than a child. That way its control ids cannot shadow the form's. It is created hidden in OnInitialUpdate and published through g_pDataLogDlg, and the destructor clears that global. The private handlers OnUpdateFinished, OnUpdateNetLost and ReportSerialError go in a new firmware source file that still needs writing.

Tests should check four things. A file with a non-".bin" extension is taken but not remembered. The setting is not written when its key is missing. g_pDataLogDlg is null once the view is gone. m_pUpgradeDlg is null outside the modal dialog.